The double-precision equaliser sections give slightly different samples depending on how they are run. The paired SSE2 path adds the feedback terms in one order, while the one-sample Step of a direct-form section adds them in another. The rounding therefore differs, and a block run no longer matches the same filter stepped one frame at a time. I want both paths to produce exactly the same samples, so that tests can compare them bit for bit on every vector path. The fast path must not lose speed, and at a fixed order its loops should be fully unrolled.

Today `DirectFormSection::Step` builds the feedback sum from the newest past value to the oldest, starting at `a[1] w[0]`. `PairedSections` does it differently. It starts with `a[2] w[1]`, adds the older terms, and only then adds `a[1] w[0]`. It does this on purpose: only one product and two additions then wait for the previous sample's `w0`, which shortens the recursion's critical path. The output sum runs newest to oldest in both. Floating-point addition is not associative, so the two feedback sums round differently. An equaliser run through the paired path then drifts from the same section stepped alone. A test that checks the whole canceller frame by frame against Step cannot expect exact samples.

I could make the paired path follow Step's order, but that gives up the latency it was built around. The better fix is to have Step use the newest-last order. On scalar code this costs nothing. I will move the explanation from the `PairedSections` comment onto Step, and reduce the paired comment to saying it follows Step's operations in Step's order.

The small orders need care. At order 0, feedback stays zero. At order 1 there is no `a[2]` term, so `older` starts at `T{}` and the feedback becomes zero plus `a[1] w[0]`. That matches the old value exactly, since both compute zero plus `a[1] w[0]`. At order 2 there are no extra older terms. The paired class reads `a_[2]` unconditionally, which is why its runtime-order case requires at least 2. For Step I guard both the `order > 0` and `order > 1` cases. Separately, with a fixed order the paired loops have a constant trip count, but GCC may not unroll them fully. Their loop counting would cost about as much as the sums themselves, so I add `#pragma GCC unroll 16` to both loops.

The float head-shadow recursion in the canceller must follow the same Step order too. It probably lives in its own kernels now, so that still needs a look. The test should run the whole canceller against per-frame Step (float shadows, double equalisers) with plain crosstalk histories. It should demand identical samples across several rates and angles, with the equaliser on and off, and for blocks both shorter and longer than the equalisers' working chunk.